Importing a group of pupils into the central register writes a group row and then one row per pupil, each stored on its own. If a write fails partway, or the program dies, the register is left with a half-imported group. The database object should let a caller group the writes to several of its tables, so they are stored together or not at all.

Today TDatabase only hands out the backend and table names. Each Post goes to its table's connection and is stored immediately, so a multi-table import has nothing to bind its writes together. The backend is getting per-connection begin, commit and rollback, and tables that share a connection join the same transaction. TDatabase needs a thin public face over that: StartTransaction for a list of table names, plus Commit, Rollback and InTransaction. I resolve each name through baseTableName before passing it to beginTransaction. A caller's RAII guard can then roll back on any exception.

Edge cases matter here. Starting while a transaction is already open should throw InvalidRequest, not nest silently. If beginning fails on the second table, the first one is already begun and must be rolled back before rethrowing. Commit, Rollback and InTransaction should tolerate a database whose backend was never created or was dropped, so they check m_backend instead of calling backend(). Tests should cover these cases: a double start throws; a failing begin leaves InTransaction false; rows posted and then rolled back are gone; committed rows persist across tables.